The instruction composer dialog can only be built on top of the full main window. It reaches into the main window's session to read memory and into its edit machinery to write the instruction. That makes it impossible to test on its own or to reuse with any other window. It also carries its own private copy of "What's this?" and F1 help handling, plus bare numeric help contexts, while the Options dialog already relies on shared context help. The composer should depend only on reading memory cells and writing one instruction. Its help should behave the same way as the other dialogs' help.

Right now TAssembleDialog takes a TMainWin& and uses it three ways. It parents itself to the main window and positions itself at the window's top left plus (150, 242). In SetAddress it reads the two cells through MainWin.Session().Memory. In OkButtonClick it calls MainWin.UserEdit with eaComposer and two csMemory changes: the high byte at the address and the low byte at the next address wrapped by & 0xFF. That coupling pulls the whole main window into the dialog's source file. It is also why the only way to exercise the composer is the main window fixture.

I want a small interface, TComposerHost, that describes exactly what the composer needs. HostWindow() gives the parent and placement. MemoryCell(address) reads a cell. WriteInstruction(address, word) makes the single edit. TMainWin already has a HostWindow() override for the assembler editors, so it can also inherit TComposerHost, and that one method serves both. I'll add MemoryCell and WriteInstruction to the main window. They keep the current behaviour: the Session().Memory lookup and the same UserEdit call with eaComposer, masking the address and the next address with & 0xFF. The dialog then holds a TComposerHost& FHost and never names the main window. Splitting the word into bytes inside the host rather than in the dialog keeps the dialog's output a single word, which is what a test wants to check.

The help handling is the second half. The dialog overrides event to catch EnterWhatsThisMode and to claim F1 in ShortcutOverride. It overrides keyPressEvent to answer F1 from the focus widget, and it installs an application-wide event filter. That filter takes the caption button's request and, while picking, swallows the next mouse press and handles Escape. It sets an override cursor and needs a destructor and a Hide handler to restore it. HelpContextAt walks up the parents and falls back to 9999. The Options dialog is moving to TContextHelp::OfferF1, and the comment I'm putting in says the application's context help answers Qt's "What's this?" mode for every window. So I'll drop this private copy entirely: event, keyPressEvent, eventFilter, EnterHelpPick, LeaveHelpPick, HelpContextAt, FHelpPick and the destructor. I'll call OfferF1 instead. Keeping a per-dialog filter alongside a shared one would probably mean two handlers competing for the same click.

The bare numbers 101, 102 onward and 9999 become named THelpContext values: hcDialog, hcComposerOpcode, and hcComposerFirst/Second/Third. The operand loop stops incrementing an int and indexes a small array of contexts instead. I still need to check that the named values map to the same help topics the numbers did, since the help file is keyed by them.

Edge cases stay in the dialog. The address is masked to a byte, the second cell wraps from 0xFF to 0, and a cell loaded from a program file may hold more than a byte, so only its low byte counts. Nothing must be written before OK, and exactly one write happens on OK. Cancel still just rejects.

The test should use a recording host built on a plain QWidget with a 256-cell array, proving any window can host the composer. I'll drive a few rows: an ordinary address with "halt", address 0xFF with "addf" so the second byte comes from cell 0, and a wide cell 0x1F2 with "xor". For each row the test selects the opcode and checks that Writes is empty before clicking Ok. After the click it asserts one write carrying the original address and the expected composed word.